The view's public interface exposes `pageToView`, a raw page-to-view transform that outside code can use to do its own coordinate math. That leaks internal layout details. The public surface should stay with `convertToPage` and `nearestPageAt`, and the transform should be internal to the view.

Today `pageToView(int pageIndex)` sits in the public section next to `convertToPage` and `nearestPageAt`. It returns a QTransform from page user space to view coordinates for a shown page. The other two public helpers answer narrower questions, going from a view point to a page point or finding a page under a point. This one hands out the whole mapping. I want it private, beside `pageRect` and `pageCount`, so the view keeps the freedom to change how it lays out pages. I'm moving it rather than deleting it, because the view probably still uses it internally. Making it a friend of the tests would be the other option, but that keeps the coupling.

Every outside caller has to change. A test currently maps user points to the screen with `view->pageToView(page - 1).map(user)`. It can rebuild the same point from `shownForTesting().pageRects`, where the page rect's top-left plus `geometry.toShown(user)` scaled by `scaleFactor()` gives the position. The test should still check that the point lands inside the page rect and that `convertToPage` round-trips it to within 1e-6. Any other callers in the project still need a look before this compiles.